The runtime library sources and their tests are formatted inconsistently. Some loops and short functions sit on one line, others are split, and include order varies. I want one uniform style across these files, with no change in behaviour, so that future diffs stay about logic rather than layout.

Right now the Ticks/Random test includes Runtime.h before Ticks.h, in plain alphabetical order. Both seeded loops in the Random test put the push_back on the same line as the for header. The neighbouring implementation files mix styles too. Accessors like GetTickCount, Random and SetRandSeed, and helpers like isBlank and Trim, are written as one-line functions. Other loops and if/else chains put their body on the same line. I want the rule applied everywhere, not only where someone happened to touch the code: the file's primary header goes first, and loop bodies and function bodies each get their own line. That is probably best done by running the project's formatter settings across these files rather than by hand-editing a few spots. For this test that means Ticks.h moves ahead of Runtime.h, while another test moves Runtime.h ahead of Format.h and ResetHooks.h.

Everything here must stay purely mechanical. The braces, conditions and loop bounds stay identical. In the Random test the two seeded sequences of 50 draws from Random(10) must still compare equal, and RandSeed() must still report 1234. No new test is needed. The existing suite passing unchanged is the proof that nothing semantic moved. I do still need to confirm that the reordered includes compile without depending on header order.